In the match plan window, a mistyped result cannot be taken back. Once a cell of the result matrix is committed, or "Ergebnis löschen" has wiped the plan, the only way back is to retype everything by hand. Ctrl+Z should undo the last committed result or clearing, and Ctrl+Y should redo it. The standings and totals must follow along. Opening or loading a plan should start with a fresh history, so that undo never reaches into a different match day or game.

At present Spielplan holds the standings grid (m_tabelle) and the result matrix (m_matrix). Results are entered cell by cell through the matrix editor. The window's Button4 simply reopens the plan through neu_oeffnen. Nothing records what the grids held before a change, so there is nothing to go back to. I want a QUndoStack inside Spielplan, so the logic stays testable without the window. The window then only binds the keys and, probably, a context menu.

The question is what one step should capture. Recording individual cell edits would miss the knock-on effects: sorting, totals, ranking and m_anzahl all rewrite many cells. So I snapshot the whole result state instead: m_anzahl, m_ueberschrift, and the full cell texts of both grids. stand() reads this snapshot and stand_herstellen() writes it back, touching only cells that differ and then emitting geaendert. A step holds the state before and after.

For cell entry, I take the "before" snapshot when the matrix editor opens (OnEditBegin) and push a step when it closes (OnEditEnd), but only if something changed. An editor that never closed properly is finished off when the next one begins. Undo and redo also finish any open edit first. "Ergebnis löschen" goes through the window's opening command, which calls oeffnen(). oeffnen() clears the stack, so while the clearing runs I suppress that clear with a flag, then push one step. That opening command may open the other game kind's plan instead and leave this one unchanged. That is why the step is pushed only when the state actually differs. laden() always clears the stack.

Tests should cover the following:
- Two entries undone one at a time, restoring both grids and the ranking.
- Redo bringing both back.
- Clearing being undoable as a single step.
- Reopening leaving canUndo false.

Because Return now closes the editor through a queued call, the typing helper has to wait until the editor is gone.